When a record file carries a very large seconds-per-sample unit, fitting the whole recording into the display window overflows and yields a nonsense step. That case needs bounding. Also, the check that limits how many display points may be read belongs with the real-data code, so any caller can reuse it.

FitSecPerPoint already widens to qint64 and caps the result at INT32_MAX when there are more samples than REAL_DATA_WINDOW. The short branch, where m_DataCount is at most REAL_DATA_WINDOW, still returns m_DataSecUnit + 1 in plain int arithmetic. A unit read from a file may be INT32_MAX, and then that addition overflows. I will do the same widening and capping in that branch so both paths behave alike. A test should cover a short series with m_DataSecUnit equal to INT32_MAX and expect INT32_MAX back.

The plot code has a file-local ShownPoints. It returns 0 when any of m_pShowSec, m_pShowData0 or m_pShowData1 is missing, and otherwise clamps m_ShowCount to the range 0 to m_MaxDataCount. This knowledge is about _SRealData itself, so I am moving it beside RealDataLastValue as RealDataShowCount. It will take a pointer and also treat a null series as empty, and the header will declare it. Both plot callers, UpdatePlot and ReSetAxisXY, then switch to it. Tests should cover a null series, a missing array, a negative count and a count above capacity.